Opening Composition Settings on a composition with a fractional frame rate such as 29.97 and pressing OK without editing anything alters its duration and start timecode. The time fields snap to whole frames, so a 10-second composition comes back shorter. An untouched dialog should leave the times exactly as they were.

Right now setSettings hands s.startTimecode and s.duration to the timecode fields, and settings() reads m_startTimecode->time() and m_duration->time() back. Those fields snap to whole frames. At 2997/100, 10 s is 299.7 frames, so the value that comes back is not 10.0. The dialog already avoids the same round-trip loss for the rate by keeping m_givenRate and m_givenRateText. I'll do the same for the times. In setSettings I store the given value and also what the field shows right after setTime. In settings(), if a field's time still equals what it showed then, I return the given value. Otherwise I return the field's time. Comparing against the shown value, not the given one, is what makes this work, because the shown value is already snapped.

One edge case: a user who edits a field and then types back the same snapped value gets the exact original, which is fine. The header needs the four new doubles with a comment. The test should open the 29.97 composition with startTimecode 1.0, accept it untouched, and check that duration is exactly 10.0 and start is exactly 1.0.